When a sound dies away in the feedback network, it never actually reaches zero. The delay lines, filters and node outputs keep carrying a tiny residue, and the network keeps doing full per-sample work on what is effectively silence. That wastes CPU whenever the instrument is idle. Once everything in the network has decayed below a silence floor, it should go to exactly zero, and later silent blocks should be cheap. This must not be audible. Time-driven state such as freeze ramps, mute slews, delay positions and automated settings has to keep pace, so that the next sound plays exactly as it would have anyway.

Today the feed loop runs the full arithmetic for every sample of every run. Each sample it reads four Catmull-Rom taps per line, filters, shapes, and writes back. The only notion of "older than a reset" is the `wrapped` flag together with `first + 3 < next`, which assumes writing began at index 0. A decaying impulse therefore circulates forever as ever smaller values. Nothing recognises that the network has nothing left to say, and nothing is ever skipped.

I want two things. The first is a clear: the moment every active node has been fed only sub-floor samples for longer than its read reaches back, and its filter states and output are below the floor, I zero `ic1`, `ic2` and `last` and make the lines forget their contents. The second is a skip: if the network is exactly clean and the whole run's inputs and exciter are zero, I bypass the arithmetic entirely. To know both, I keep per-lane state across runs. `quiet` counts consecutive quiet samples written and saturates at `NodeLanes::long_quiet` so it cannot overflow. `dirty` records whether anything but exact 0 was written since the last clear. The reach test compares `quiet` against the delay read at that sample plus 4. That covers the four-tap span, so no audible sample can still be sitting in a line.

Forgetting a line by clearing its memory would cost the whole buffer. Moving the write position back to 0 would throw the positions out of step with a network that simply computed the zeros. So I generalise the existing O(1) reset. The line keeps an origin where writing began, and "wrapped" now means coming round to the origin rather than to index 0. Forgetting means setting the origin to the current write position. That makes every freshness test origin-relative. The vector stale mask and the per-lane fallback both measure distance from the origin, the mask with a small `since_origin` helper, and `InterpolatedDelay::advance`, `all_fresh`, `sample`, `restore_position` and the lane load/store also have to carry the origin. `reset` and the constructor should start `quiet` at `long_quiet` and `dirty` at 0.

The clear happens mid-sub-block, so I end the sub-block at `s + 1` and re-feed the next sample with the zeroed `last`. I also reset `read_pos` and `wrapped` to the new origin so the following reads see the forgotten lines. I check `any(active & (quiet == 0))` first as a cheap exit before building the float comparisons. Storing state is moving into a `finish` lambda so both the skip path and the normal path write back the same fields, now including `origin`, `quiet` and `dirty`.

The skip path still has to keep time exactly. Each sample it decrements the freeze ramp, slews `mute_gain`, and writes zero output. Feedback, delay and cutoff take their values at the last frame. `last` becomes a zero carrying the polarity's sign bit, matching what a computing node would output. Positions advance by `frames` modulo each line's length, with the frame count reduced modulo 1<<30 before the int cast. The origin follows the write position, so the zeros it passes over need not be written. `quiet` grows by the frame count, clamped. The clean check requires exact zeros and not just sub-floor values, which keeps skipped output bit-identical.

A test should drive an impulse through a mixed configuration (modes, drives, inversion, a muted node) alongside a literal per-sample reference. Output should match bit for bit until the origin moves. At that point the reference must be below about 1e-28, and the clear should come within a second. Then the reference is cleared the same way, and the test runs silent blocks while unmuting, starting a freeze and automating delays, cutoffs and feedback, checking that outputs and state still match. Finally a new sound should play identically in both.